Apply and Simple Weave end the same way once a band has been woven from the threading. Each one writes the grid header, shows the front face, stops storing every row, announces that the band was replaced, and records an undo step that holds the old band, the old deck, and the old face and storage settings. That tail is written out twice and can drift. I want it kept in one place so both operations stay identical, with each one's undo entry still carrying its own name. Also put the include list back in alphabetical order.

Right now WeaveAll and ApplyThreading each record reversed_ and storeEveryRow_ near the start, into wasReversed and wasStoringEveryRow. Each then weaves, and on failure calls Restore with the previous band and deck. On success both run the same sequence: WriteGridHeader, SetFrontFace, storeEveryRow_ = false, emit bandReplaced, and history_->BandReplaced with a struct of the previous band, the previous deck and the two saved flags. The only difference between the two copies is the label passed, "Simple Weave" or "Apply". The duplication is the problem: a fix made in one copy could easily be missed in the other.

I'll move that tail into a private member, NewBandWoven. It takes the step label, the previous band and the previous deck, and it is declared in the header next to WriteGridHeader and Restore. Once I do that, the early snapshots of the flags are no longer needed. Nothing between the snapshot and the success path writes reversed_ or storeEveryRow_, since the band is rebuilt and checked for errors before any of that. So the helper can build the BandState from the current values before SetFrontFace and the storeEveryRow_ reset change them. I need that ordering to be right: the struct has to be built first, or undo would record the new front-face state. I'll leave a comment saying the old values belong with the old band. This is probably worth a second look at the weaving calls, to confirm they don't flip reversed_ along the way.

I'm keeping the failure path as it is in each caller, because ApplyThreading and WeaveAll prepare their state differently before weaving. The setup around the deck, such as copying it and creating one from row 1 when it is missing, also stays where it is. The include reordering only moves Twist.h into alphabetical order.

For tests, the undo and redo of both Apply and Simple Weave should pin down the restored face and the every-row storage flag. One case should start with the display reversed and every-row storage on, then check that undo restores both. The undo entry's label should still read "Apply" or "Simple Weave" respectively. The existing undo/redo benchmark for these operations should run unchanged.